When a command reaches a Flash control while another command's handler is still running, for example while a save dialog is open, the test driver only learns "ran" or "failed". It cannot tell that a command is held back and will run later. Tests need to see that answer so they can check that commands wait their turn in order across all windows.

The test driver's Command sends the command payload through SendFlashCopyData with a 10000 ms limit and returns true only when the answer equals 1. The pending-command helper's Result is documented as 1 when the handler has run and 0 when the request failed. The control is going to queue commands that arrive while any handler is running and answer FlashCommandWaits (2) for those. Command would then read such a command as a failure, and the end-to-end test needs the actual value.

I'm adding Send, which returns the raw LRESULT: FlashCommandRan, FlashCommandWaits, or 0 for refused or no answer. Command becomes Send compared against FlashCommandRan, so existing callers keep their boolean. I chose this over turning Command into a tri-state because the existing callers only care whether the command ran. I'm also updating the comment on Result to mention 2. The new test should check that the pop-up's copy and the main window's list answer "waits" while the first dialog is open, that no second dialog appears, and that the queued commands then run one after the other.